When the widget tests or the benchmark programs use Qt's file dialog, the dialog's history (QtProject.conf) goes into the user's own ~/.config. It stays there after the run and mixes test state into the user's settings. Tests should keep such state in a folder of their own that goes away when the program ends, just as the runtime folder already does.

Today giveRuntimeDir only sets XDG_RUNTIME_DIR, and only when the process has none. It points it at a folder from tempDirRemovedAtExit so that Qt does not leave TMPDIR/runtime-USER behind. XDG_CONFIG_HOME is never touched, so QSettings and the file dialog write into the user's configuration folder. I'll widen the helper, renamed giveOwnFolders, so it also gives XDG_CONFIG_HOME. This can't be "only when unset" like the runtime folder, because a shell normally has HOME, and often XDG_CONFIG_HOME, pointing at the user's real folders. The variable also can't simply be replaced on every call: runZelkorn calls the helper for each run, and a forked child inherits the parent's value. So I need a "holds" check on the registry of made folders. The variable is kept only if it names a folder this process, or the process it forked from, made.

The callers change with the rename: runZelkorn, testApp, and the two bench programs. The bench programs also move off a raw mkdtemp under /tmp onto tempDirRemovedAtExit. A save-dialog test should fake a user HOME and XDG_CONFIG_HOME, then check four things: QtProject.conf exists, lands under TMPDIR, in a zelkorn-test-config- folder, and the fake home stays empty. The cleanup test must now unset XDG_CONFIG_HOME. When files are kept, it should expect four leftover folders.